Nothing in the demo-level body tests covers fires, so nothing pins down how long a fire lives. I want that checked. A fire should burn for exactly its configured duration and then mark itself for removal. A negative time step must not move its clock backwards. A fire attached to a host object should go out as soon as that host leaves the world, even if time remains. Its start parameters (position, duration, size, strength, owner) should read back unchanged. Without this, a regression in fire lifetime or host tracking would go unnoticed.

The test file already covers crates and the buggy in the demo level. It has an empty anonymous namespace that does nothing, and I'll drop it while I'm here. Fire lifetime has no coverage. From the call shapes I expect CFire to take a host id, a position, a duration, a size, a further float, a strength, another float and an owner in Start, and to expose Update plus IsMarkedForRemoval. I still need to check in the header which float argument is which. The test should read back only what the getters clearly expose: host, position, duration, size, strength, elapsed and owner ID.

A fire is a small object, but a host can only disappear if a real world exists. So I'll build a CGameWorld with null services. I'll register a plain CGameObject flagged kNetworked so it gets an id, and assert that the id is non-zero. I'll also quiet debug output with testing_support::DebugCapture, which means pulling in the temp-folder support header. I'm building a minimal world rather than using the level fixture because the fixture is about terrain and the octree, and neither matters for a fire.

There are two fires. The timed one has no host (kNoOwner) and a duration of 1.0. The hosted one has a long duration of 100, so only the host can end it. After three steps of 0.25, elapsed should be exactly 0.75, which quarter steps keep exact in floating point. I'll add an Update(-1.0f) before that check to pin down that time never runs backwards. At that point neither fire is marked for removal. One more 0.25 step brings the timed fire to exactly its duration, and it must be marked then. That fixes the boundary as inclusive, "burns for exactly its duration", rather than expiring one step later. Next I'll remove the host from the world and step the hosted fire by 0.01. It must be marked with elapsed still under 1.0, which shows the host's absence ended it and not the clock. A fire with no host must never try a host lookup that fails and kills it early, and the timed fire's survival up to 0.75 covers that.

The header comment gets a clause about fires burning out, and I'll add the Fire and GameWorld includes. If CFire currently lets negative steps move its clock back or compares elapsed with a strict greater-than, the test will expose it, and I'll adjust CFire rather than the expectations.